When the More menu sits inside the side drawer, its rows run under the drawer's top and bottom edges, and the cells ignore the drawer's side padding. Two menu entries also do nothing: the data-source entry should show a short "数据来源" notice, and the usage-agreement entry ("使用协议") should open the usage agreement screen. The menu also needs a way to be created with a known parent controller, and it must stop reacting to inset changes once it is gone. This matters because riders open the drawer often, and clipped rows or dead entries look broken.

Today `viewDidLoad` on `MoreViewController` calls `MoreMenuBase::viewDidLoad`, then builds the `TableView` inline. It sets the background and separator colours, registers the `MoreViewTableViewCell` factory, sets itself as data source and delegate, and adds the table to the view. Nothing reads the drawer's side inset. The table keeps whatever content inset it starts with, so inside the drawer the first and last rows sit under the edges. `cellForRowAtIndexPath` fills the icon, text and chosen/unchosen colour, but it never passes the inset on to the cell. There is no destructor either, so nothing clears `delegate` or stops any observation.

I am moving the table construction into its own `setUpTableView` so that `viewDidLoad` stays short. `viewDidLoad` still sets `_navIndex` to 0 and the localized "More" title. In the new method I attach a `SideInset::Observation` to the table. The drawer's inset is meant for the top and bottom only, so the callback copies just `top` and `bottom` into the table's current `contentInset` and leaves left and right as they are. Replacing the whole inset would shift the rows sideways twice, because the cells handle the horizontal part themselves. In `cellForRowAtIndexPath` each cell gets `SideInset::set(cell, SideInset::of(tableView))`. Reused cells therefore pick up the current inset every time they are configured.

The callback may fire after the table is gone, so it captures a `QPointer<TableView>` and returns early when that pointer is null. It does not capture `this` or the raw pointer. The observation lives in a `unique_ptr` member. A small `endSideInsetObservation` helper ends it when it exists, and I call that from both the destructor and `didReceiveMemoryWarning`. A memory warning probably means the view may be torn down, so keeping the observer alive there gains nothing. The destructor also sets `delegate` to null so that nothing holds a dangling back-reference.

For construction with a parent, `initParentWithViewController` makes a new menu and stores the parent in `_parentVctrl`. That matches the other `init…` factories in this codebase and avoids a constructor overload that the header would need to expose differently. The header needs the new declarations: the destructor, the factory, `setUpTableView`, `endSideInsetObservation`, `didReceiveMemoryWarning`, `gotoDataSource`, `gotoProtocol`, and the observation member. It probably also needs the `SideInset` include if the header does not already have it. The data-source entry shows a plain dialog through `DialogUtils::createDialogWithDelegate` with "数据来源". The agreement entry goes through the existing `popViewController` helper with a new `UsageAgreementViewController`. I still need to check that the helper shows the screen the way the other entries expect and that the row-selection handler routes to both methods. This file gains the `UsageAgreementViewController` and `DialogUtils` includes.

A few edge cases matter. A zero inset outside the drawer must leave the table exactly as before. Inset updates that arrive after `end()` or after the table is destroyed must be ignored. The header and cell lambda lines get rewrapped for line length, with no change in behaviour.

Tests should pin down the following. After the drawer's inset changes, the table's content inset takes the new top and bottom, and its left and right stay untouched. Every visible cell carries the table's side inset. Destroying the menu and then changing the inset does not crash. The data-source entry raises a dialog, and the agreement entry brings up the usage agreement screen. The menu-test file already lists "使用协议" among the entries, so those tests can build on it.